The settings window is getting a new page of recording options placed after the IPTV tab. The IPTV tests find that tab by taking the last page, so they would pick up the wrong page. They should keep finding the IPTV tab at its own fixed position.

Right now the `tab()` helper in TestIptvProgram, and the lookup in TestIptvPlayback's channel-playback test, reach the IPTV tab as `pages->widget(pages->count() - 1)`. They assume IPTV is always the last page of `sPageControl1`. Once the recording-options page goes in after it, that expression returns the recording page. The `qobject_cast<IptvTab*>` then gives null, and every test built on the helper fails or skips for the wrong reason. The existing test already states where IPTV lives: tab text "IPTV" at index 7, with `sTabSheet7` at index 6. So I index it as `widget(7)` directly rather than counting back from the end. That keeps the lookup independent of how many pages follow it.

The count check changes from 8 to 9, with a comment saying what the ninth page is. The test should still check the tab text at index 7 and `sTabSheet7` at index 6. Probably other tests also take the last page and expect IPTV. I still need to search for those.